When the tosser is killed or crashes partway through a packet, the duplicate ring of an echo area can miss the magic numbers of messages that were already written to the base. The packet is then tossed again on the next run and those messages land in the area a second time instead of going to the dupe area. Every message that reaches a base should end up with its ring entry, even after an interrupted run. A message that never reached the base should not be marked as seen. Switching between areas inside a packet should not lose ring entries either.

Today, after a message is checked against the area's duplicate ring, its magic number lives only in memory until the base is closed. The closeCurrentArea hook simply closes the base whenever the tosser moves to another area. The ring writer in the other file truncates the file to zero and then writes, so a kill at that moment can even leave an empty ring. So there is a window after every store where the base holds the message but the ring file does not know about it. A re-tossed packet then passes the dupe check. indexEntryOf also walks every area with a case-insensitive compare; findAreaPosition already does that lookup, so I reuse it.

The core fix is to persist each entry right after its message is stored. In tossEchomail, once tossToArea returns and the current slot owns the ring, I call commitLastMagic. It writes the entry first and then the count and top fields that make it count. That narrows the window, but a kill between storeMessage and the commit still loses the entry. Committing before the store instead would be worse. A message killed before it reached the base would then be a "dupe" when it came back, and it would be lost. That is also why closeAreasAtExit now calls undoLastMagic before closing.

To cover the remaining gap, tossToArea writes a small note into WorkDir just before storeOrBackup, but only when ring.lastAdded is set and the slot owns the ring. The note holds the magic, the unique id of the base's last message before the store, and the tag, with a 16-bit length prefix. The unique id is what lets the next run tell the two cases apart. If the base's last umsgid still equals the recorded one, the message never arrived and nothing should change. If it differs, the message got in and the ring needs the entry. lastUniqueId returns 0 for an empty base, which is fine because a stored message will have a nonzero id. The note file is opened once and rewritten at offset 0. A shorter tag leaves stale trailing bytes, but the length field bounds the read, so that is harmless.

On startup, completeInterruptedStore closes any note handle still open and reads at most 4096 bytes. It rejects anything shorter than the header or the declared tag, and selects the area. It re-runs checkDupe so that an entry already present is not added twice, and it commits only when that check actually added the entry. Then, for a note that passes those checks, it closes the base; it deletes the note in every case, including a malformed one. finishStoreNotes closes and deletes the note after a clean run. Where these two get called still needs a look, since both must run once per run at start and end.

The rest of the work is in the other files. closeCurrentArea becomes leaveCurrentArea, which parks the base instead of closing it. packetDone is set to saveOpenRings so that parked rings reach disk at packet boundaries. The ring writer now overwrites in place and truncates afterwards, and the area code also undoes half-finished appends.

Tests should pin down both note outcomes. After a simulated kill, the stored case must turn the re-tossed message into a dupe, and the not-stored case must leave it tossable. They should also cover interleaved areas with park capacities 0, 1 and 8. There, the parked count must stay within capacity, and a second copy of the packet must go entirely to the dupe area.